The BLAS-level product exports (ZelGemv, ZelGbmv, ZelHpmv, ZelDspmv, ZelTpmv, ZelLeMvv, ZelGemm and the CSR products) trust the records the caller passes in. A matrix or vector whose count exceeds its capacity, or whose data array is missing, can still reach the kit's BLAS or sparse BLAS and be read or written out of range. These products should refuse such records with the size code (-4) and touch nothing, as the array operations already do. Their declarations should also have a header of their own, and the LU header should keep exposing them for hosts that include it.

Today each export first checks presence, returning ZEL_E_MISSING. It then checks storage and element type with PathElem, DenseShapeOf, DenseOf and SparseOf, and it checks sizes against rows, columns and Length. Nothing asks whether the record itself holds together. It can claim a count larger than its capacity, have no data array, or hold fewer places than its kind needs. Elems<T> then hands a raw pointer to dgemv_, zhpmv_ and the others, and they trust the dimensions completely. The array operations elsewhere now guard against this with RecordSound and return -4, so the products are the remaining gap.

The order of the checks matters, and the file's header comment states it. First presence (-2), then soundness (-4), then type and storage (-6), then sizes (-4). I place AllSound over every object right after the presence test, so an unsound record never reaches a type query that might read its arrays. The first paragraph of the comment is extended to say so. ZelLeMvv is a special case because y is optional. I still pass y to AllSound, so AllSound probably has to accept a null entry as sound. I should confirm that before relying on it. ZelHpmv and ZelDspmv do their own checks instead of calling CheckDenseMv, so each gets the same line directly. Putting the check once inside CheckDenseMv covers ZelGemv and ZelGbmv.

A sparse A needs more than the record test, because its row pointers and column indices are separate arrays that the sparse BLAS walks. For the four CSR exports I add MatrixSound(a, KindOf(a)) after the type test. It cannot go earlier, because MatrixSound needs the kind already settled as sparse of the right element type. A failure still maps to ZEL_E_SIZE. The rest of ZelCsrGemv is unchanged, including its own ZEL_E_MEMORY for a short y.

Separately, the raw Fortran calls are a burden here. The file keeps its own Gemv, Gbmv, Tpmv and Gemm overloads and calls zhpmv_, dspr_, zgerc_ and others directly, with a kOne constant and hidden length arguments. I move these to kit::Gemv, kit::Hpmv, kit::Spr, kit::Ger, kit::Gerc, kit::Geru and so on, from kit/dense.hpp. The call sites then drop the increments and the pointer-to-scalar passing. The ternary that picked zgerc_ or zgeru_ becomes a plain if/else. I have to verify that kit/dense.hpp provides every overload with the argument order used here, including real alpha for Hpr and the leading dimension for Ger. The lapack include goes away if nothing else here needs it.

The declarations move from zel_linalg_lu.h into zel_linalg_blas.h, and this file includes that header instead. The LU header includes the new one so existing hosts keep compiling. Its comment about negative transpose codes meaning a unit diagonal for ZelTpmv, ZelCsrmv and ZelCsrmm leaves with the declarations, so the new header should carry it along with the result codes. I also need to check any build lists or def files that enumerate headers.

Tests should pass each export a record whose count exceeds its capacity, and one with a null data pointer. Each must return -4 and leave y, x or c byte-for-byte unchanged. An unsound record of the wrong type must also give -4, not -6, to pin the order. For the CSR exports, a sound record with a column index or row pointer out of range must give -4. ZelLeMvv with a null y must still succeed for the rank-one updates. Existing product results should stay numerically identical after the kit wrappers replace the direct calls.